The command-line tool can draw the drawing area only as a PNG (--png). Users who want the same view as a vector picture for documents and print have to go through the desktop program. They want --svg and --pdf options that draw the same view, honour --view, --dark, --lines and --scale, and add a legend below the picture. The legend shows R, and when --cell-size and an operating point are given it also shows a scale bar and the operating point. The vector files should be written after a successful calculation. The region and network views should also be written when the calculation is refused, then without R.

Today the tool has one picture output. PngRequest holds a path, a cli::PictureRequest and a line count, and WritePng builds a cli::PictureJob from the arrangement, grid, solution and optional figures and calls write_view. The regions and network views are written before the calculation. The equipotentials and density views are written only at the end of a successful one. Every picture option (--view, --dark, --lines, --scale) is tied to --png through CLI11's needs(png_option). So there is no way to ask for a vector file, and the options cannot be used without a PNG.

I want --svg and --pdf next to --png in the same PngRequest, as svg_path and pdf_path, and a single WritePicture that takes a PictureFormat. It chooses the path for that format and returns 0 when that path is empty, so callers can ask for every format without guarding each one. It copies the PictureRequest and sets its format. The picture module then decides between raster and vector output, so I don't write separate entry points for each format. PictureFormat now appears to live in its own header and not in the vector picture header, so the CLI can name it without pulling in the vector code. That needs a check when I include it. The legend needs the figure options (cell size, operating point), so the PictureJob gets a pointer to them. For that I move Job's construction before CheckFigureOptions, keep the options in job.figure_options, and bind the local figure_options name to it by reference so the later code is unchanged.

Timing differs between the formats. The PNG keeps its current behaviour: plain views before the calculation, result views after it. The vector pictures carry R in the legend, so they are written after a successful calculation, even for the plain views. On a refused calculation the regions and network views are still written, without R, just before kExitRefused is returned. I add two small helpers: Any(), for whether any picture is asked (used to start the Qt session), and Plain(), for whether the view can be drawn without a result. WriteVectorPictures writes SVG and then PDF and stops at the first failure. Where the session fails to start, CannotWrite names the first requested path in the order PNG, SVG, PDF, and falls back to the trim plot path.

CLI11's needs() requires every option it is given, and "needs one of three" cannot be expressed with it. So I drop needs() and check by hand after parsing. If view, dark, lines or scale is given without any picture, the error is "<name> requires --png, --svg or --pdf". The --lines/--view and --scale/--view rules stay as they are. density_view now follows any picture request, not only --png. Each new path goes into outputs so that CheckOutputs still refuses clashes with the input file or with other outputs.

Some edge cases. With only --svg and a plain view, the early WritePicture(Png) returns 0 at once because the path is empty. The exact path is the one that can refuse, and I want the plain vector pictures written there before returning. I still need to check that the non-exact paths reach the final WriteVectorPictures. That final call returns before the "return 0" after the KARVENTO_PNG block, so its status becomes the exit status.

Tests should cover the following. --svg and --pdf produce files whose legend text contains R; the WithoutSpaces helper helps compare pdftotext output. A scale bar and the operating point appear only with --cell-size and an operating point. A refused calculation still leaves regions and network vector files without R, and none for the result views. --dark, --lines or --scale without any picture option gives the new usage error. A failed write reports the right path.